When no shown group contains a file, the results screen should say so when the user tries to mark. This happens after a clean-up removes every duplicate, or when the category shown has none. Today auto-marking asks its question or runs over nothing, and mark-by finishes silently or says everything is protected. Either way the user gets no clear reason why nothing was marked.

ResultsState keeps the groups in arrGroups, and each group's filterChildren holds what is shown. Nothing checks whether any shown file remains. AutoMarking::btnAutoMarkTapped goes straight to the "don't show again" setting and the dialog. proceedToautoMarkAllitems only guards on running_. MarkByRun::finish raises the all-protected alert when everythingProtected is set, and with zero files that is probably true vacuously, so the user is told something misleading. I'll add a const query, hasShownFiles, on the state. It will be true if any non-null group has a live file among its filterChildren, using isLiveFile. I'll also add a static showNothingToMarkAlert beside the other notices, showing ID_NOTHING_TO_MARK.

AutoMarking checks this both at the tap and in proceedToautoMarkAllitems, because a menu shortcut can reach the second path without going through the first. MarkByRun tests its own shownFiles_ count before the protected test, since nothing shown means nothing protected. The string key needs a localized entry. Tests should pin that an empty result gives this notice and never the question or the protected alert. A gallery sheet can show the new alert.